Session-at-once writes to the emulated optical drive do not reliably close a session once the host has sent that session's last block. Image writing now goes session by session like disc copying, so every session, first or later, must close at the right point.

In `synchronizeCache`, raw mode closes on a host-sent lead-out, and the DVD-R disc-at-once branch closes once `reservedEnd` is filled. Session-at-once closes only when `rec_.next >= rec_.cue->leadout`. That compares how far the host has written against the cue sheet's lead-out field, not against where the cue's data actually ends. The two probably coincide for a single-session write. For a later session they may not, and then `rec_.next` either never reaches the value or reaches it at the wrong block. Both `Qo_WriteImage` and `Qo_CopyDisc` now build their passes through `discPasses`, so this matters more now.

I'll compare against `rec_.cue->end()`, the end of what the host must send according to the cue. I still need to check that its value is correct for every session. The raw and DVD-R branches stay as they are. A test should write a multi-session image in session-at-once mode to the emulator. It should check that each session closes right after its final block, never earlier, and that a single-session write still closes as it did before.